The access specifiers in the ODBC wrapper header sit flush against the left margin. This clashes with how the rest of the project's classes are formatted and makes the file stand out in reviews. Bring the `OdbcDatabase` and `OdbcQuery` declarations in line with the project's house style.

Right now `OdbcDatabase` and `OdbcQuery` write their `public:` and `private:` labels at column zero, while the member declarations under them are indented four spaces. The house style, probably enforced by a formatter configuration elsewhere in the project, puts access specifiers at a two-space indent, halfway between the class brace and the members. Running the formatter over this header would produce exactly that shift, so I am matching its output instead of inventing a different layout such as indenting the labels to match the members.

The change is whitespace only. Member order, the friend declaration of `OdbcDatabase` inside `OdbcQuery`, the deleted move-assignment, the private constructor and the `Handles` and `Statement` forward declarations all stay as they are. The corresponding source file probably has no class definitions that need the same treatment, but it is worth a look. Nothing new needs testing. A clean build and the existing tests passing is enough, along with the formatter's check mode reporting no differences for this header.